The national verification code calls the limit helpers (LimiteRendimentoNoto, LimiteEP, DatiLimiteEPZona) without any qualification, even though these helpers belong to the metodo namespace. Other call sites already write names such as metodo::LimiteRendimentoPompaCalore. Every caller should name these limit functions by their metodo namespace. The goal is to make their origin obvious and to keep lookup from depending on ambient using-declarations or a global fallback. Behaviour must stay the same.

The national verifications in VerificheNazionali compute the admissible useful efficiency through LimiteRendimentoNoto. LimiteEPNazionale builds its EP limit through LimiteEP with DatiLimiteEPZona. All three names are unqualified, so they resolve through whatever declarations happen to be visible. That probably means a using-declaration or an older global alias, while the helpers themselves live in metodo. The same pattern repeats across the project, with LimiteEstivo, LimiteRendimentoGen, MassaSuperficialeMinima and the transmittance constants also called bare. I want every call site to qualify them with metodo:: so the dependency is explicit, matching the existing metodo::LimiteRendimentoGlobaleRiga style.

I'm qualifying at each call site rather than adding a blanket using namespace, which would bring in everything. One file may still keep narrow using-declarations for its own convenience. The arguments and the LimiteDecimale wrapping stay exactly as they are, so the results should not change. I still need to check that nothing else still depends on an unqualified global version. Existing tests of the EP and efficiency limits should pass unchanged, and a successful build confirms the lookup.